The window tests drive Qt's file dialog by hand. They set its directory, select the file and accept at once, and that can race the dialog becoming active, so the browse test can flake. The error-report test also never checks that the report looks like an error. Make browsing pick the folder reliably, the way a person would, and check that the report shows as an error.

Today browsePutsTheChosenFolderInTheBox uses an inline ModalDialogs answer. It casts the dialog to QFileDialog, calls setDirectory on the temp path, then selectFile with the chosen folder, then accepts. Once the dialog becomes active it gives its name box the focus, and selectFile leaves a focused name box alone. So a selection made before activation can be lost, and the dialog may answer something else. The folder chooser test has the same pattern. Rather than patch each call site, I use the shared ModalDialogs::Pick(chosen) helper. It waits for the window to become active, opens the folder, selects the entry in the list view, and accepts only if the dialog's answer is exactly the path. Otherwise it rejects and fails with what the dialog would have answered. That lets me drop the QFileDialog include here.

While in this file I also tighten the bad-folder report check. Besides the title and the error text, it now compares report.icon with int(QMessageBox::Critical), so the report has to show as an error and not just as a message. The browse test still ends by checking that Text1 holds the chosen path.